Project files whose text follows the UTF-8 byte pattern but encodes no real character are read wrongly today. Examples are an encoded surrogate or a value above U+10FFFF. Such a file is decoded as UTF-8 anyway, giving characters that no UTF-8 writer can reproduce. Instead, it should be treated like any other invalid UTF-8 and read one byte per character (Latin-1) as a whole. The rest of the file, and fields like the default page, must still load, and no assertions should fire.

Today FromAnsi hands the bytes to wxString::FromUTF8. It falls back to wxConvISO8859_1 only when that returns an empty string. wx's own UTF-8 reader accepts encoded surrogates and code points above U+10FFFF as characters. So a title containing "\xED\xA0\x80" or "\xF4\x90\x80\x80" does not count as invalid, and it is kept as something that can never be written back. The file already has a stricter DecodeUtf8 in its anonymous namespace, used alongside kRawByteBase for path bytes. I want FromAnsi to walk the input with that decoder and bail to the Latin-1 reading of the whole buffer as soon as it reports zero consumed bytes. I don't want to add special checks on top of FromUTF8, because then two definitions of valid UTF-8 would have to stay in sync. FromAnsi must move below the namespace so it can see DecodeUtf8.

An empty input should still come back as an empty wxString. The loop simply does nothing and returns the empty text, so the explicit early return can go. The test should use a title that mixes valid UTF-8 ("K\xC3\xA4se") with each bad form, and with a plain "\xFF" for comparison. It should expect the whole title read as Latin-1 and m_strDefault to still be "start.php". It should also install an assert handler that counts calls, to check that wx raises no assertions along the way.